Writing text output goes one character at a time through a call that checks for a line feed, a full buffer and the error state every time. For large listings this is slow. Output should be faster while keeping exactly the same bytes, including CR LF line ends.

Today `TextWriter::put` is an out-of-line call made for every byte. It turns '\n' into CR LF through `append_raw`, flushes when `used_` reaches `kBufferSize`, and stores the byte only if `ok_`. Most bytes are ordinary characters with room left in the buffer, so this per-byte call and its branches cost the most. I plan to add an inline fast path in the header for that common case. The out-of-line routine then only has to handle line feeds and a full buffer. The upcoming word wrapping writes a line end followed by `indent` spaces, so I also want one out-of-line routine that does that via `append_raw` and `fill`. That is cheaper than calling the per-byte path again and again.

In the slow routine I am dropping the `ok_` test before storing the byte. This is only correct if `flush` leaves `used_` below `kBufferSize` even after a failed write. I still need to check that, or the store could overrun the buffer. `<cstring>` looks unused here now, so I will remove it once I confirm nothing else in the file needs it. Tests should pin down a few things. A '\n' must become exactly CR LF. A byte written when the buffer is exactly full must go out after a flush. A failed sink must not corrupt memory or hide the error. A line break with indent must produce CR LF followed by the right number of spaces.